The example table's description of the starting settings says "Der Abstand zum Fixpunkt 8". The help text takes care with its terms: it now calls the lead-in the "Vorperiode" and places the seed field "darunter". The example texts should use the same precise, consistent German wording.

The entry "Starteinstellungen (a = 3, b = 7, M = 23)" in the table `tabelle` explains why the period is 11 and not 23. It says the "Abstand" to the fixed point 8 is multiplied by 3 at each step. That is true of the signed difference x(n) − 8 modulo 23. A distance suggests an absolute value, though, and an absolute value is not simply multiplied by 3 modulo 23. "Differenz" is the accurate term. It also matches the sharper wording the help text is getting in the same round: "Vorperiode" for the lead-in, and "darunter" for the seed field's position.

I change only that one word. The rest of the sentence stays as it is, and so do the numeric fields (10, 0, 1, …, 3, 7, 23, 1, 0.5). The table size of 6 stays too. The other example texts probably deserve a read for similar loose terms. If a test compares these description strings, it has to expect the new wording.